Screen readers do not present the application's top-level windows properly. A window should be announced as one window, and a plain frame inside it should be announced as a panel. This matters because blind users need to find their way around every window the program opens.

Right now makeFixedWindow and makeSizableWindow only set window flags and then either fix the size or resize, both in twips. Nothing in this file tells Qt's accessibility layer how these windows and their plain frames should be exposed, so a screen reader probably gets a generic or confusing tree. Every window is built through one of these two helpers, so they are the one place to guarantee the accessibility support is present. I call windowaccess::install(), declared in platform/widgets/windowaccessible.h, as the first step in each helper, before the flags or the size are set. The call has to be safe to repeat, because it runs once per window. Doing it here means no per-window call sites to miss, and there is no separate startup hook to keep in order.

The header comment on these helpers needs updating to say that they must be called before anything else about the window is set. A test should create a window through each helper and check the accessible role reported for the window and for a plain frame inside it. It should also check that calling install repeatedly does no harm.